Nothing in the kernel tests covers what happens when a different Unix user touches named Global objects that another user created. We need the behaviour pinned down. An object made with default security must refuse the other user but still report that it exists, because the service "is it running" probe counts on that. An object made with open attributes must let the other user open and signal it. A regression in cross-user access would otherwise go unnoticed.

The namespace tests already check that probing a name tells what creating would find without creating anything: a wrong-type object gives ERROR_INVALID_HANDLE and a malformed name gives ERROR_INVALID_NAME. Every existing case runs as one user, though. The helper process only knows how to create a mutex, event or section and obey stdin commands. It never changes identity. So nothing shows what a second user sees.

I'll give the helper an "as-nobody" mode. It calls setgid and setuid to 65534, tries each object, and prints one "<what> <last error>" line per attempt, then "end". The test reads lines up to "end" and compares the whole list. One exact comparison fails more clearly than separate checks would. Dropping privileges works only from root, so the test skips when geteuid() is not 0. The helper returns 4 if setgid or setuid fails, and the test would then see no lines. The expected values are these. The default-security mutex gives create-mutex 5 (ERROR_ACCESS_DENIED), and that is still the existence signal the service probe relies on. The probe gives 5 as well, not "not found". The event made with OpenAttributes opens and SetEvent succeeds, both 0. The section made with default security refuses open with 5.

Back in the parent, I also assert that the event is signaled with a zero-timeout wait. That proves the other user's SetEvent really reached the object and did more than return success. The new geteuid call needs <unistd.h> in the test, and the helper needs LastError.h for GetLastError.